The input file viewer used by Simulate and Input is now created privately by the main window during simulation setup. It should instead be built and owned alongside the other application dialogs, so it follows the same lifetime and wiring as its siblings and the simulation commands use that shared instance.

Right now createSimulation news up a TTextFileForm with services_.help and the main window as parent, and keeps it in textFileForm_. SimulateSBClick and ScratchSBClick then pass *textFileForm_ into SimulationServices. Most other dialogs the main window uses are made by ApplicationForms through create<>, held in a unique_ptr, and handed over as a raw pointer in main.Dialogs. The text file viewer is one of the exceptions, alongside the engine console. I want it in that same registry instead of adding a second ownership path or keeping a special case in TMainForm.

So ApplicationForms gains a TextFileForm unique_ptr and the include for its header. It is created with services.help and &main, and assigned to main.Dialogs.TextFileForm. TMainForm drops textFileForm_ and its construction, and both click handlers now read Dialogs.TextFileForm. Since that pointer starts as nullptr, the handlers should also return early when it is unset, the same as they do for Engine and CardWriter. A test should check that Simulate and Input still open the viewer once the forms are wired, and that the handlers do nothing when the form is absent.